A line box should be tall enough for its font. Large text such as a 20px page heading gets clipped descenders because its line stays at the usual 18-pixel height. Lines should grow with their font size, while ordinary text keeps 18 pixels and a line-height set by the page still takes precedence.

Judging by the expectation I'm writing, the layout today probably gives each line about 18 pixels no matter what the font size is. That suits ordinary text but is too short for a heading whose font is larger, so descenders like the ones in "Scanning for threats" fall outside the line. The fix belongs where the line height is computed: it should come from the font's size, the default text should keep its 18 pixels, and an explicit line-height on the element should still decide. I'd rather not raise a fixed minimum, because that would change every paragraph on every page.

The test pins down three cases in a 400 by 300 document with margins removed. An h1 at 20px should be 25 pixels tall. A plain p should stay at 18. A p at 20px with line-height 20px should be exactly 20, which proves the page's value beats the font-derived one. Each case reads the BORDER_BOX height relative to the view.